The prominent button's keyboard focus indicator can hardly be seen. It is drawn in the style's selection colour, and the button's own fill is probably close to that colour. Keyboard users need to tell clearly when this button has focus. The ring should contrast with the button's fill and follow its rounded shape.

Today `ProminentButton::paintEvent` draws its fill and text itself. When the button has focus, it builds a `QStyleOptionFocusRect` inset by 2 pixels and hands it to the style as `PE_FrameFocusRect`. The style draws that ring in its selection colour. The button's fill is probably that same highlight colour, so the ring disappears into it. The style also draws a plain rectangle, while the button has rounded corners. I could tweak the option's palette and keep calling the style, but styles differ in which colour they read, so that is fragile. I'll paint the ring myself. It is a rounded rect inset by 2.5 so a 1.5-wide pen sits inside the edge, with radius `cornerRadius - 2` so it follows the outer curve, and no brush.

For the colour: when the button is enabled, I use the active `HighlightedText`, which is the colour that contrasts with the highlight fill. When it is disabled, I use `Highlight`, following the `enabled` flag the method already computes. It's worth checking that this matches the disabled fill colour. With this, `QStyleOptionButton` is no longer needed, so I'll drop that include. A test should check that the focus state paints pixels in the text colour just inside the border, and that nothing extra is painted without focus.